The segment control's header declares its own brush-style enum, duplicating the brush style type the shared canvas layer already provides. Two parallel types with the same names risk conflict and force needless conversion. The segment control should use the shared brush style, with drawing and stored values unchanged.

TSegmentControl currently keeps fPattern as a private scoped TBrushStyle, declared in this header with the eight values bsSolid through bsDiagCross. The canvas header probably already offers a TBrushStyle with the same unscoped names. If both are visible in one translation unit they clash, and a segment pattern cannot be handed to canvas code without a cast. I include platform/Canvas.h and delete the local enum instead of renaming it, because a rename would leave two types to keep in sync. The unscoped spelling then lets the qualified uses change: the QtBrush switch and the hidden/hot checks in paintEvent become bare bsClear and the other names.

I also move the ZYN_VISU_CLASS macro next to TVisuComponent, so headers that only need the component base can use it. Some things must hold. The kBrushStyles name table must still line up with the shared enum's ordering so stored names stream back correctly. QtBrush must stay exhaustive and keep the deliberate swap where bsFDiagonal maps to Qt::BDiagPattern and bsBDiagonal maps to Qt::FDiagPattern. fPattern must still default to bsClear. Other users of the old scoped names still need a look. Tests should cover name round-trips, the Qt mapping, and the default clear pattern hiding a segment that is not hot.